Many status and dialog texts are read from the language file by bare numeric keys such as "70", "72" and "74", scattered through the code. A hand-kept list then tries to record them all so translators see every key, and it can fall out of step. Each text should have a named, checked key that the complete key list is built from.

In the status-panel helpers, TaskCountPanelText, UsedMemoryPanelText and AvailableMemoryPanelText each call language.main with a string literal ("74", "70", "72"). Nothing ties those literals to the key enumeration in AllLanguageKeys. That enumeration relies on a separate kDirectlyRead table and on constants like kTasksLabelKey, so a new direct read can be left off and go unnoticed.

I'm replacing the literals with named text keys: text_key::kTasksTab, kMemoryInUse and kMemoryAvailable. Each carries its section as well as its key, and AllLanguageKeys builds from one kNamedTextKeys list, so reading a text and listing it come from the same place. Keeping main() with better constants would not fix this. The section would stay implicit, and the list would still need hand upkeep. The same switch is needed in MainWindow, the tabs, the processor counter, the update check and the help lookup. TabLabelKey now returns a TextKey, and MainLanguageElements takes its .key. Tests should check that every named key appears in AllLanguageKeys with the right section, and that these panels still yield the same strings as before.